A header-press test about a modal window opened mid-press sends the grid a mouse release after the modal box has already taken the release. The test should show what the grid actually receives in that situation: only a stray drag, which must select nothing.

The test presses a header, opens a modal window during the press, and checks that capture is dropped. It confirms there is no capture control, `FHeld` no longer holds `hpFixedButton`, and the cell button is reset to {-1,-1}. It then moves to the middle of cell (4,4) and also calls `release(middle(col, row))` before asserting that no click or button click fired, that the sort column is still -1, and that no range is selected. That extra release does not match reality. The modal box consumes the button-up, so the grid never hears it. Sending it anyway gives the grid an input it would never get, and it could hide or trigger behaviour unrelated to the case being tested.

I'll drop the release and keep the move, adding a comment that the box took the release and that any drag the grid still hears selects nothing. The assertions stay the same: no clicks, the sort column is unchanged, and Selection's Right equals Left. They now show that a bare move with no held state cannot start a range selection or a click.